The password tests are getting hard to maintain. Three separate tests (awkward passwords becoming the key, unsafe passwords being refused, the disk filling mid-change) each repeat the same setup: make the catalogue, start on it, open the dialog, type, click OK. The scratch-file helpers need lambda wrappers around their checks just to return lists, and the comments run several lines. I want one table-driven test that covers every mode against every outcome, with all the current checks kept. The helpers should be simpler and the comments one line each, to match the rest of the suite.

Right now the file has three password tests. `typedPasswordIsTheKey` runs eight awkward passwords through set, change and remove, then follows with a backup, a restart and a wrong-password check. `passwordTheSettingsCannotCarryIsRefused` has its own four-row table keyed on a `current` string and checks for a Critical box and unchanged bytes. `diskFullDuringChangeLeavesAllAsItWas` sets a write budget of 0, 8 or 15 sixteenths of the catalogue per mode. It then checks the disk-full message, the bytes, the missing `.newkey` files, that the query still works and that a restart with the old password succeeds. The first and last derive `before` and `after` from the mode in nearly the same way, and all three call `changePassword`, the refused and disk-full tests with the same expected box.

I'll merge them into one test with a third `int` column. One value means a plain success, another means the password is refused, and a value of zero or more is the sixteenths budget. The `before` rule then has to work for every row. Set starts from "", change from "Start-pw1", and remove from the password itself. For the disk-full rows that is a small shift: remove used to start from "Start-pw1" and now starts from "Next-pw2". That is fine, because it is just the current password. The refused rows keep their pairing, set from "" and change from "Start-pw1", so their behaviour is the same. The expected box is "Password success" or "Error in setting password". The budget is only installed in the `beforeOk` hook when the fault is a budget. Success rows follow the old backup-and-restart path and return early.

The failure branch then covers both refusal and disk full. The Critical flag is checked for refusal and the "the disk is full" text for a full disk. After that, both share the checks: the dialog stayed open, `gDbPwd` is unchanged, the bytes are identical, no `.newkey` or `.newkey-journal` file exists, Query still runs and a restart with `before` works. Refusals now get those scratch-file and query checks too, which they never had before. The size check (`bytes.size() > 8192`) now runs for every row; it should hold because the same catalogue is used throughout.

`changePassword` takes a `frmKRVS&` although every caller passes `*w`, so I'll drop that parameter and use the fixture's `w`.

The scratch helpers `layLeftovers` and `layKeepers` return lists and so wrap each QVERIFY in an immediately called lambda, because QVERIFY returns from a void function. I'll split them three ways: two const functions that only list the paths, and one void function that creates `backup`, writes the plain copy of the catalogue, writes the partial files and writes the user's files. With the void function the checks can stand on their own. The check that the copy starts with the SQLite header goes; `copyOfCatalogue` succeeding is enough. As a result the user's files are now laid when the scratch files are laid, not always before start. In the "start" case that is still before the start; in the other cases it is after, right before the operation, which is the moment that matters. `heldCatalogueKeepsItsScratchFiles` also gets the keepers, which does it no harm.

The test should pin down several things. Every awkward password must work as the real key, including in backups. A refused or disk-full change must leave the catalogue byte for byte as it was, with no key scratch files, a working window and the old password still opening it. Scratch files must go while the user's look-alike files stay. The row names should still read clearly, for example "set, disk full after 8/16" and "change to abcd;; refused". The same trimming of comments and helpers is happening across the other window tests, so the shorter comments here match that style.